Several test files each repeat the same steps to get a writable copy of the template database: build the path from SELVARO_DATA_DIR, copy the file, give it owner read/write permissions, and open it with the connect string. This copying has drifted between files, and one uses no ASSERT on the copy at all. Every test should get a fresh, writable, opened template copy the same way, in one line, so the setup stays consistent.

In the reference-tables test, I copy the template to two paths in a temporary directory with ASSERT_TRUE(QFile::copy(...)). I loosen permissions on both in a loop. Then I open one copy in a nested scope with app::kConnect, only to insert a 'Sở Nội vụ' row into noigui. Other suites do the same with small variations: the year-table fixture, the JetDialect SetUp, and the template checks. The fix is a shared test helper that copies the template to a given path, makes it writable and returns the open db::Database. The insert can then run directly on the returned handle, and the plain copy of letters is just a call whose result is dropped.

I need to make sure the helper fails the test when the copy fails, since I lose the local ASSERT_TRUE here. I also need to check that the connect string it uses matches app::kConnect. Because the returned database for letters is a temporary, it closes right away, before writeSysmem and start touch the file. The same holds for beside after the insert. The test should still pin down that start reaches Ready and that the moved file's own correspondents, types and organisations come along, including the inserted 'Sở Nội vụ' row.